When the coach has the video-challenge reason window open over the bench screen and something else takes over, such as the match ending, a request screen or the referee screen, only the reason window is closed. The bench screen stays open underneath the new screen and keeps being refreshed. The new screen should replace both the reason window and the bench screen. When the next match starts, a fresh bench screen should open in the normal way. This matters because a hidden bench screen that keeps refreshing can trigger actions behind the screen the user sees.

Today every opener (StartScouting, StartReferee, StartEndMatch and StartRequestScreen) calls CloseCurrentWindow before hosting its screen. CloseCurrentWindow first checks whether the ChallengeType screen is open. If it is, it disables that screen's timers, closes its slot and returns false, without going on to close the current window. That early return suits a caller that wants to dismiss only the top layer. For an opener it is wrong, because the reason window lies over the bench screen. In the end-of-match case, the bench screen's UpdateUI calls StartEndMatch. That call removes only the reason window, so the bench screen stays alive under EndMatch and is still refreshed on every config update.

I will not change the early return in CloseCurrentWindow. It probably serves callers that close one layer at a time, and I still need to check who relies on it. Instead I will move the challenge-closing into its own helper, CloseChallengeWindow, which returns whether the window was open. CloseCurrentWindow will use that helper and keep its current behaviour. I will add CloseShownScreens, which closes the challenge window and then calls CloseCurrentWindow. The four openers will call CloseShownScreens instead. Both helpers need declarations in the header.

The test needs to reproduce the match-end path: open the challenge window during a set, switch to msMatchEnd, and have the bench UpdateUI call StartEndMatch. It should then check that CurrentWindow is 8, EndMatch is open, and ChallengeType and BenchScouting are both closed. It should also check that DisableTimers was called and that nothing disconnected. A further update must not call the bench screen's UpdateUI. Finally, moving to msInterval should bring back window 4 with a fresh bench screen and EndMatch closed.